At large dimensions an analysis uses far more memory than it needs. The working space of the closures and of the transitivizations stays allocated after they finish, and all three transitivizations run side by side even when their combined working space no longer fits the memory budget. Large analyses should stay within that budget without slowing down small ones.

Today the header says closures and transitivizations are spread over the cores from ParallelDimension on, with no upper bound. Each thread's scratch is grown with the dimension and kept afterwards. The closure's padded scratch and the transitivization's transposed copy and candidate heap therefore sit in memory after each step. At large n that is a lot of space held idle. I want the space given back after each use from a threshold on, so I'm adding kScratchKeptBelow = 1000 here beside ParallelDimension. Below it, keeping the space is cheap and saves reallocating on analyses that take milliseconds.

Release happens in a scope guard in Close and TransitivizeSteps, so an early return still frees the space. The ParallelDimension comment must now say the transitivizations run side by side only up to kSideBySideLargest, and AnalysisBytes must change to match. Tests should check that results are identical on either side of both thresholds and that repeated analyses at n ≥ 1000 still work after a release.